On X11 the program has no way to tell whether the toolkit can draw its windows on the screen it runs on. On a palette screen (PseudoColor, StaticGray), a DirectColor screen or an 8-bit TrueColor screen it should refuse with a clear one-line reason instead of showing broken windows. It also ends abruptly when asked to from outside, for example by SIGTERM, SIGINT or SIGHUP, or when another program destroys its main window. It should learn of these requests and shut down in order. A signal that was already ignored at start, as under nohup, must stay ignored.

The X11 backend currently reads the root visual only inside pixelFormatOf. There it walks the allowed depths to find the visual whose id equals root_visual. If that visual is not TrueColor or lacks a channel mask, it sets bytesPerPixel to 0, and that decision is only about reading pixels. Nothing records the visual class per screen, so the platform has no basis for saying the toolkit cannot draw there. I plan to lift the lookup into a rootVisualOf helper and store the root visual's class in each Screen entry. canDrawWindows can then refuse anything that is not TrueColor of at least 15 bits. Its reason names the depth and class, like "8-bit PseudoColor" or "24-bit DirectColor", and always fits on one line.

For ending from outside there are two sources. The first is a DestroyNotify for the program's main window, which has to go through dispatch. I am adding an endRequested out-parameter beside moved and remapped, so the callback fires after the batch is handled and not from inside dispatch. Only the watched window counts. A DestroyNotify for any other window must be ignored, because the X server may report other windows too.

The second source is the termination signals. I considered adding a separate signal descriptor to the event source. But the caller's loop polls one descriptor, so I am putting the X connection and the signal source under one epoll descriptor and exposing that instead. A TerminationSignals helper owns the signal side. It has to leave alone any signal that was SIG_IGN when the program started. It also has to restore the previous disposition when the platform is destroyed, so a test or a later platform sees the world unchanged. After a signal is handled, nothing may stay readable. Otherwise the loop would spin on a stale wakeup.

The Platform interface gains canDrawWindows and watchEndRequests. The forwarding test wrapper has to pass both through. I am also declaring toolkitPlatformName, so the program can insist on the "xcb" plugin whatever the environment says. Its windows then appear on the display the backend reads.

The tests should pin down each of these behaviours. For drawability, I run Xvfb at 24, 30, 16 and 15 bits TrueColor, which must be drawable. Then 8-bit PseudoColor, 8-bit TrueColor via -cc 4, 24-bit DirectColor via -cc 5 and 8-bit StaticGray via -cc 0 must each be refused with the expected phrase and no newline. The client-side test helper needs a destroyWindow. The window test then destroys an unwatched and a watched window and requires exactly one request after both events have arrived.

The signal test covers SIGTERM, SIGINT and SIGHUP, plus SIGHUP ignored beforehand. The descriptor must be quiet after a round trip. It must then become readable after raise, except in the ignored case, and the callback must fire exactly once. After processEvents the descriptor must be quiet again. Once the platform is gone, sigaction must report the old handler. A scope guard restores the disposition that was in place before the test set its own.